The routine that issues one piece of the two-input float32/int32 arithmetic straight into the command window is one long function. It does two unrelated jobs: it decides whether the piece's operands and strides suit the direct form, and it composes and stores the command words. That makes each half hard to read and review on its own, and any change to the stride limits risks touching the word layout by accident. I want the two concerns separated so each can be read and checked alone. Behaviour must not change: the same pieces are issued or declined, with the same words in the same order.

Today arith_direct_form starts with the fit checks. It works out the extents and their minus-one forms, and the aligned plane size when any operand is in the engine's layout, returning 0 if that reaches 2^17. Then, operand by operand, it requires a given stride record's n and c to be below 2^17 words and each operand to stay inside its lanes. Past the checks it picks A_word and B_word (the address, or the constant when the operand is a constant that is not read) and the two const bits. It then takes a slot through bd_direct_begin, hints that both ids fit 16 bits, writes words 1 to 29 in ascending order to BD_CMD_WINDOW, and closes with bd_direct_end. Everything lives in one body, with a long list of parameters that only some parts use.

The cost is readability, not correctness. The checks and the stores share locals and a scope, so it is hard to see which values the store sequence actually depends on. The comment that only the node's ids and the engine's slot change across the call is buried in the middle. I want three pieces. arith_operands_fit holds only the lane and stride checks and returns 1 or 0. arith_store_words takes the ids and the already-chosen words and bits and performs the window stores. arith_direct_form stays the entry point: it calls the check, chooses the words, takes the slot, calls the store, and ends the slot. Its signature stays as it is, so callers need no change.

I keep all three always_inline rather than making them ordinary static functions. The store sequence depends on the compiler seeing it whole: on ARM the empty asm pins win to a single base register for every store, and the __builtin_unreachable hint on ids only helps if it reaches the field packing. Inlining keeps the generated code the same as the single function, so the split costs nothing at run time. I could instead split only the store half out and leave the checks inline in the entry point. But the checks are the part most likely to be revised, and giving them their own boolean function makes that the clean seam.

Ordering matters. The fit check must run, and may fail, before bd_direct_begin, because a return of 0 has to mean nothing was issued and no slot was taken. The ids hint stays right after bd_direct_begin in the entry point, where the ids are produced. The choice of A_word, B_word and the const bits stays in the entry point too, keeping the rule that an operand that is read is never a constant in one place. The store function then takes those values instead of A_is_const, A_const and the uses flags.

Before settling the parameter lists I still have to check one thing in the store body: that it reads nothing computed during the checks, such as aligned or the extent minus-ones. Any such value has to be recomputed there from shape or passed in. The check function needs only the layout flags, uses, addresses, shape, broadcast flags and stride records. Op, result_add and flag35 go to the store function alone. The bd_direct_end call with bd_direct_word0(ids) stays last in the entry point.

A test should capture the window words for a spread of pieces and show they match before and after. It should cover a constant A or B that is not read, broadcast B on each axis, operands with and without stride records, and result_add and flag35 set. It should also cover the decline cases: an aligned plane at or above 2^17, a stride n or c at or above 2^17, and an operand outside its lanes. Each must still return 0 without taking a slot.